The editor's save routine and the document save routine both carry their own copy of the locked-save loop. That loop asks which file to write, writes it under the lock, stamps the saved file, and asks again when another program's save appeared meanwhile. The two copies can drift apart, so each fix has to be made twice. Both saves should behave the same way and be driven by one shared piece of logic.

Today frmEditor::СохранитьФайл loops on fileToWrite, calls cp1251::writeFileAtomically under target->lock, and stamps shownFile_ with FileStamp::of(path) while the lock is still held. If the write fails and the lock was taken meanwhile, it goes round again. Otherwise it reports an error. saveTo does the same around a DocumentFileWriter, and it also reads lock.fileThere() to choose its message. I want one helper next to fileToWrite that takes the stamp, the path and a write callback that receives the file and the lock. It runs that loop and returns a four-way result: saved, not written because the user declined or the lock was held too long, failed with nothing at the name, or failed over an existing file.

A callback fits better than exposing the loop pieces, because the lock has to stay held across both the write and the stamp. The helper owns the SaveTarget, and callers never touch it. The editor treats both failure kinds alike and shows the error dialog. saveTo keeps its two messages through the last distinction. Tests should cover these cases: the stamp updates only on success; a failure after takenMeanwhile asks again; a failure where the file already exists returns the over-a-file result; and declining returns NotWritten without a dialog.